Each viewer window reads options on its own, straight from the settings store. One example is the slide show timer and order, and another is the fit mode. Because of this, a window can miss a change saved from the Options dialog or another window. Tests also have to write to the store to set up an option. The program should keep one options record that it loads once and hands to each window. Windows should learn when the options are saved as a whole. A window that stores a single option it changed itself should not overwrite the others.

Right now CAppSettings is a plain class. SaveSettings is const and writes the Timer string and every integer field in kSaveOrder inside one Batch. CViewerController reads kViewMode from CSettingsStore directly, writes it on every setFitMode that changes the mode, and writes it again in its destructor. SlideShow reads its own settings. I want the application to own a single CAppSettings and pass it by reference to the windows. That needs two things. First, a way to tell windows that keep a cached value that the whole record was saved. Second, a way to store one field without overwriting fields another program may have saved in the meantime. I'm making CAppSettings a QObject with a parent and a changed() signal, which SaveSettings emits after the Batch scope closes so the store is written first. That also means SaveSettings can no longer be const. SaveFields takes member pointers and writes only the kFields entries it finds among them, so setFitMode can store just ViewMode. The destructor write then goes away.

CViewerController, SlideShow and CViewFrame have to take the options by reference, and their call sites need updating. Tests should set fields on a CAppSettings instead of writing to the store. They should check that the slide show delay is read when the show starts, and that a view built with BestFit in ViewMode enlarges a small picture.